Lines drawn with Polygon, Polyline and LineTo always come out solid, even when the selected pen is dashed, dotted, dash-dot or dash-dot-dot. Programs that rely on styled pens for grid lines, focus outlines or chart series render incorrectly. One-pixel styled pens should draw their on/off pattern the way GDI does.

Today Polygon, Polyline and LineTo each build pen pixels by calling Painter::add_line with only the endpoints and painter.pen_width(), then hand the list to painter.stroke. add_line plots every Bresenham pixel, so the pen's style never reaches the rasteriser and every line is solid. The fix belongs in add_line: it is the one place that walks pixels, so it can skip the "off" runs of a dash pattern as it plots. Filtering afterwards in stroke would not work, because by then the pixels of all segments sit in one list with no segment boundaries. I will give add_line a style parameter that defaults to PS_SOLID, so any other callers stay as they are. Painter will expose pen_style(), returning PS_NULL when there is no pen. All three call sites then pass it.

Edge cases: GDI dashes styled pens only at width 1, so wider pens stay solid. Unknown styles get an empty pattern and draw solid. In Polygon and Polyline the pattern restarts on each segment. Tests should check that a dashed LineTo leaves gaps, that a width-2 dashed pen is solid, and that PS_SOLID output is unchanged.